Every test fixture that needs a bank builds its own template folder and copies it by hand. Each does it a little differently, and failures are silent: a bare false, or a comparison against 2. I want one shared way to build the template once and open a fresh copy that reports why it failed. Then a broken fixture can be diagnosed from the test log.

Today ProgramFolder::openBank builds the template lazily. It takes path("template"), builds it with DataFixture::buildTemplate only if that folder doesn't exist yet, then calls DataFixture::openCopy into bankFolder() and checks that the result equals 2. Any failure just returns false with no message, so a test that fails in setup tells me nothing. Other fixtures repeat the same template-folder and copy-counter bookkeeping, each slightly differently. I'm moving all of them onto BankFixture::TemplateBank, which takes a build function, builds once, and exposes openCopy, error and close.

Here ProgramFolder gets an m_bank member built from DataFixture::buildTemplate. openBank calls m_bank.openCopy(bankFolder()) and logs m_bank.error() through qWarning on failure, so the file needs the QDebug include. I'm assuming openCopy builds the template on demand when build() hasn't been called, because nothing here calls build() first. That needs checking in TemplateBank. The later step that sets PublicData dbPath should keep working as it does now. A test should pin down two things: openBank succeeds on a fresh ProgramFolder, and a failure surfaces a non-empty error.